The measured-channel dialogue keeps its own private helpers: one for the slope label text, one for the group-box caption, and a local lenient number reader. The sensor and calculated-channel editors need the same texts and reading. They should share one set of helpers so the wording and parsing stay identical everywhere and are tested once.

The dialogue file defines `litChamp` in its anonymous namespace. It wraps `evalueNombre` and returns `valeurAbsente` on `EGetFloatError`. `basculeCapteur`, `appliqueMiniMaxi`, `appliqueZeroPente`, `definitEtatCourant` and `valide` all call it. The file also exports `libellePenteVoie` ("Δ" nom "/ΔV (" unite "/V)") and `legendeBoiteVoie` ("nom inactif", or nom(NomVoieBrixo)calibre). I want to drop these local copies and use shared helpers. They probably live with the sensor editing code in `core/channels/capteurs/edition_capteurs.h`: `evalueNombreOuAbsent`, `libellePente` and `titreBoiteVoie`. The calculated-channel editor gets the same treatment, with `titreAffichageCalcul` becoming `legendeAffichage`. I still need to check that those helpers exist under those names with matching signatures.

The declarations come out of the dialogue header, and the call sites switch to the shared reader. Behaviour must not change, and the test should pin that down. `libellePente("U","V")` must still give "ΔU/ΔV (V/V)". An active ±10 V channel's caption must still read "U(EA4)±…", and an inactive one "U inactif". The dialogue test now includes the sensor editing header to reach these helpers.